The OAuth callback handler carries its own hand-written code for taking the first line of an HTTP request: text up to the first LF, with a CR before that LF dropped. The proxy and the LAN storage server each have a copy of the same logic. Each server should read request lines the same way from one shared place, so that a fix or a change in one does not leave the others behind.

Today judge_oauth_request first rejects a request whose line was cut at the size bound. Otherwise it takes the bytes up to the first '\n'. If that LF was actually found, it drops a trailing '\r'. It then lossily converts the result to UTF-8 before handing it to parse_oauth_request_line. The proxy's first_line_of is documented as "the text up to the first LF, less a CR before it", which is the same rule, and it is now becoming net::first_line_of in net/http_text.hpp. So I'll include that header and feed the result of net::first_line_of(request.bytes) straight into from_utf8_lossy.

One edge needs care. With no LF at all, the old code kept a trailing CR. The shared helper has to behave the same way, and I still need to check that it does. A test should pin down several inputs: CRLF, bare LF, no LF with a trailing CR, and an empty buffer. Each should give the same first line as before. The line_complete guard stays untouched.